One entry in the log file can run to many megabytes. When a call carries a huge value, such as a page storing tens of megabytes of text, the logger writes the whole value, so the file balloons. Each entry should keep the start of its content plus the total length, so that a call costs a bounded amount of log.

Today `Logger::log` builds the entry from the type, the time, the position and then `valueText(content)` whole, followed by the separator. Nothing limits that last piece. A multi-megabyte `QVariant` therefore goes into the emitted `log` signal and into `logThread_->log` unchanged. I want to cut the content after `valueText` has turned it into text, so every variant type is covered in one place. The header lines and the separator stay intact. Cutting inside the log thread instead would also trim those fixed parts, and it would not help the signal's listeners.

The cut keeps the first characters and appends an ellipsis with "<N chars in all>", so a reader still sees how large the value was. A text at exactly the limit stays as it is. If the cut would split a surrogate pair, it steps back by one so that no half character is written. The same helper should also serve the shorter per-text bound in the normal log stream. Tests should check that a 10 MiB string produces its kept prefix followed by the marker and a newline, and that the file stays only slightly larger than the limit.